Ctrl-C during a long floppy operation such as scan, image or write does not work well today. The floppy loops never check for an interrupt. The scan verb's abort hook always answers "no", and the others set none, so a stop request is ignored or ends the process abruptly. If a loop does stop early, the imaging path reports a plain "aborted" failure with exit code 2. I want SIGINT and SIGTERM to make these verbs stop cleanly between tracks, keep what is already written, print one "interrupted" message and exit with code 130, which is the code scripts expect.

Right now the floppy verbs build their event structs (ScanEvents for scan, and ImagingEvents plus the STT event structs for image and write) with progress and warning callbacks. Cancellation is never wired in. In scan, events.abort is a lambda that always returns false. On the image and write paths, both STT and sector image, abort is left at whatever default the struct has. When an imaging run does come back with ImagingEnd::Aborted, imagingEnd turns that into ctx.fail("aborted"), which means a generic failure message and the "nothing done" exit code.

Other parts of the project now provide a process-wide interrupt watcher. main calls watchInterrupts, and run() checks interrupted() after the verb returns, printing "<program>: interrupted" and returning kExitInterrupted. The help text documents code 130 for Ctrl-C, SIGINT or SIGTERM, saying the verb "stops between files or tracks". So this file needs to do two things: pass interrupted as the abort predicate on all four read/write event structs and on scan, and stop printing its own message for Aborted. I assign the function itself and don't wrap it in a lambda, because it already fits the predicate shape. For the Aborted case I return kExitInterrupted directly and let run() print the single notice. Calling ctx.fail as well would print "aborted" and then "interrupted". A separate guard inside each verb loop would duplicate what the core loops already do through abort.

There are edge cases to think through. An interrupt can arrive after the core finished the last track. In that case r.end is Done, the verb may still return kExitOk, and run() still reports it as interrupted, which matches "what it finished stays". The STT paths check r.end against SttRunEnd values. I should still check how an STT abort reaches the return code, but run() overrides the code anyway whenever interrupted() is set. On the write paths, virtualDiskSaved still runs after an abort, so a partly written virtual disk gets saved, and that is the behaviour I want. progressDone is called before returning, so the terminal is left tidy.

Tests should pin down a few things. Setting the interrupt flag before image or write runs against a virtual floppy should give exit 130 and exactly one "interrupted" line on stderr with no "aborted" text, and the tracks done before the stop should stay in the output. scan should stop early under the same flag. It also still needs a look whether tests need a way to reset the global flag between cases.